In the contact list, a contact's avatar only appears once the whole list is laid out again. If a picture arrives after the list was drawn, the row stays without an avatar. If a picture is removed, the row still keeps a space for one. The list should pick up a picture arriving or going on the next refresh tick, with no full rebuild, so that what is shown matches the contact.

Right now the avatar square is worked out only inside ContactListPage::LayoutContent, while it walks the rows. Sync, which runs on each tick, sometimes decides that no full rebuild is needed. In that case it only updates each changed row's sort key and redraws the row, and avatarBox keeps whatever the last layout gave it. So a picture set later never gets a box, and a removed picture leaves a stale one behind. I'll move the box calculation into a method on ContactRow that takes the show-avatars setting. It works from the row's own Rect(), and it clears the box when avatars are off, when the rect is empty, or when the contact has no picture. LayoutContent and Sync's changed-row loop will both call it, so the geometry is defined in one place. I prefer this to forcing a RebuildNow whenever a picture changes, which would re-lay the whole list for a single row. This probably relies on a picture change showing up as a changed sort key, so that Sync lists the row; that still needs a check.

The existing avatar test should go on. First it turns avatars back on. Then it adds a contact and rebuilds, and asserts that the row has no box. Next it sets a PNG and ticks, then checks that the box exists and that the fitted centre pixel on screen is red. Last it clears the picture and ticks, and checks that the box is empty again and the pixel is no longer red.